The generated files set each per-type flag bit (first flags, second flags, user flags) with even odds, so roughly half of every flag byte is on. That is unrealistically dense. Flags should be set less often, about one bit in four, so generated files look more like typical ones.

The generator copies AUTHOR into the start of file_. Then, for every type up to TYPE_COUNT, it fills the FIRST_FLAGS, SECOND_FLAGS and USER_FLAGS slots with RandomByte(), which is just the low byte of random_.Next(). Each bit is therefore set with probability one half. I want sparser flags without bringing in a probability parameter or per-bit loops. ANDing two independent random bytes gives each bit a one-in-four chance in a single expression. I'll wrap that in a small SparseByte() helper next to RandomByte(), with a comment stating the odds. The three flag assignments will use it, and RandomByte() stays for everything else.

One side effect: each flag byte now consumes two draws from random_ instead of one. Any output produced from a fixed seed will change, so golden files or seed-based expectations probably need regenerating, and that still needs a look. A test could check over many generated files that the proportion of set flag bits sits near 25 percent.